The simulated radio's reply to the information command is mostly blanks. When the cloning program reads it, those blanks come out as meaningful data. The information box reports a "Zuro PMR mobile", version 2.0, an option unit and a digital unit, and a detected over-voltage, none of which the simulator intends. The first comment also loses its first letter ("ADIOSIM"). The simulator should send a block laid out as the program reads it. It should describe one plausible radio, with real comments, a serial, the memory's checksum and the clone-area end. Models and the over-voltage warning should be selectable, so tests can pin the displayed information exactly.

Today SendInfo fills a 127-byte block with 0x20. It puts the length in byte 0 and copies "RADIOSIM" from offset 1. It writes the revision at 35 and the clone-area end as four hex characters at 56. Everything else stays a space. The program reads the first comment from offset 2, so the name loses its first character. Every flag byte it inspects holds 0x20, and that bit value happens to mean things. At the status byte (53) it signals over-voltage, at the class byte (125) it picks PMR-Z, and at the version byte (34) it reads as 2.0. The current app test even encodes that garbage as the expected output.

I want the block built in one place, as its own const method, so SendInfo and the tests share it. The ShortBlock and EmptyPayload faults keep working on whatever it returns. I'll start from zeros rather than spaces so unused flag bytes say nothing. Text fields are space-padded to their width and truncated with std::min. The header gets named offset constants next to the existing revision and clone-end positions: comments at 2 and 18, version at 34, serial at 37, form at 51, status at 53, checksum at 60, class at 125. With those names the layout reads as the program's view and not as magic numbers.

The block varies in a few ways. A model number 0..9 selects handheld (model % 10 below 5 sets bit value 4 in the form byte) or mobile, and a class through a five-entry table taken modulo 5. The default is 5, which gives an LMR mobile with no class bits, matching what the program starts with. A new overVoltage fault sets status bit value 32. The checksum is the low 16 bits of the byte sum of memory_, written as hex. The clone-end field keeps its current formatting. The version byte becomes 0x10 so the program shows "1.0".

Tests change to match. The clone-commands test should compare the whole received block with the simulator's block, not just the length and name. The information test should list the texts the program shows per cell: model lines, "1.0", both comments, the ESN, and the checksum computed from the simulator's memory. Option and over-voltage rows should stay empty. It should then turn on the over-voltage fault and expect the warning message box.